When a PipeWire sink and source share one name, JACK lists both nodes' ports under the same device prefix, and the channel list built for a device can pick up ports that are not its channels. Each channel of a device should be its own port, in the intended order, so audio lands on the right channel.

Today devicePorts collects every port of the right direction that starts with the device name plus a colon. It then stable-sorts them by rankOf, so every matching port ends up in the result wherever it ranks. That is fine only if every such port is a real channel. With a sink and a source of one name, or other ports sharing the prefix, some ports probably carry a rank that is not meant to be a channel, and stable_sort keeps them anyway.

I will build the result rank by rank: ranks 0, 1 and 2 in turn, each in the server's order, which stable_sort also gave. Any port whose rank falls outside those three is dropped, which a comparator cannot do. I still need to check that rankOf's range matches, because a real channel ranked outside 0 to 2 would vanish. The sink-and-source test should pin that each output's value returns on its own channel alone. It runs on a private PipeWire so the session manager does not take the new sinks as its default.